When a run of frames is converted, such as a pan across a photograph, each frame's palette is chosen from nothing. Neighbouring frames that look almost alike can end up with noticeably different palettes, which shows as shimmer, and the earlier frame's work is thrown away. Consecutive frames should build on the palette before them while matching the quality of a palette chosen alone. The transparent key, black and white must stay exact. A scene cut, or a picture with few enough colours to reproduce exactly, should still get the same palette a standalone choice would give.

Today `ChoosePalette(sample, count, key)` is stateless. It takes a sample of the picture, builds an octree palette, refines it, and keeps the key, black and white exact. The existing tests pin down that guarantee: a picture with few colours gets them back exactly, and the refinement beats the octree alone. Every frame in a sequence is handled as if it were the first. For a slow pan, where consecutive frames share almost all their colours, this is wasteful. Small differences in the octree can also move entries around between frames, and that is what makes an animation flicker.

I want a stateful chooser, `TPaletteChooser`, with a `Choose` method that takes the same arguments as `ChoosePalette`. It remembers the last palette it returned. When there is a previous palette, the refinement starts from that palette instead of the octree's. I prefer this to calling `ChoosePalette` and then reordering the result to line up with the previous frame. Reordering only hides index changes. It does not keep the colours themselves steady, and it does not save the octree step. I also don't want module-level state tucked inside `ChoosePalette`, because that would quietly change a function the rest of the code relies on being pure.

The edge cases set the fallback rules. The first call has nothing to start from, so it has to behave exactly like `ChoosePalette`. If the picture has few enough colours to be reproduced exactly, the fresh result is already perfect, and starting from an old palette could only make it worse, so that case goes through the standalone path. A cut is harder. Something like a colour-inverted frame leaves the previous palette far from the new colours, and refining from it may settle in a poor local optimum. How to detect this still needs deciding. Comparing the error of the seeded result against a fresh one is probably the simplest honest test, at the cost of sometimes doing both. On every path the key has to stay at index 0, and the key, black and white must each appear exactly once, without duplicates creeping in from the carried-over palette. The size must never exceed the requested count.

The chooser probably belongs in the same header as `ChoosePalette`. Any caller that converts sequences will have to switch over to it, and I need to find those call sites.

The tests should build a synthetic pan: a smooth colour field seen through a window shifted 3 pixels per frame, with per-frame grain from a seeded `mt19937`, and black, white and the key stamped into the first pixels. Over six frames the test checks that the chosen palette's mean squared error is under 1.1 times that of the standalone palette. It checks that the key is first and that key, black and white each appear once. It also checks that exactly five frames differ from the standalone result, which is the observable sign that each frame after the first started from its predecessor. A second test primes the chooser with one frame and then feeds it an inverted frame and a few-colour gradient, and expects results equal to `ChoosePalette` in both cases.